Two tests in the main-flow suite each hand-write the same XML boilerplate to build a project file whose scores are stale. Only the raw answer data differs between them. The shared scoring section, header and file handling are copied, and only opening the file is checked, so a failed write goes unnoticed. Separately, the main window and the editor each repeat the same steps to start a new data set. The test fixtures should state only what makes each case different and should fail clearly if the file is not written. The new-data steps should live in one place so the two windows cannot drift apart.

Right now `olahSemuaBringsTheMenuUpToDate` and `editorCountsFollowAddedSubjects` each open a `QFile` in a temporary directory, check only that `open` succeeded, write one long literal and close the file. The literal has three parts: the `<?xml ...?><NILARA file_version="4.0.1">` header, a `Data_Mentah` section, and a `Data_Skor` section. The header and the `Data_Skor` section are the same in both tests: `Rata2` and `SD` are zero, `JumButir` is 0, `BobotBetul` is 1, `BobotSalah` is 0 and `Skor` is empty. That fixed part describes a project whose scores are out of date. Only `Data_Mentah` says anything about the test: the key, the subject count, the answers, and `IsNeedRecalc` set to -1.

I'll add a helper in the anonymous namespace. It takes the path and the `Data_Mentah` text as a plain `const char*`, which fits the string literals the tests already pass. It writes the header, then the given section, then the fixed trailer. It returns whether the file ended with no error, so each test can wrap the call in `QVERIFY`. That also catches a failed write, which the old code ignored. The file closes when the helper returns. The error check happens before that implicit close, so a failure that only shows up when the buffer flushes may still slip through. For a small file in a temp directory I think that is acceptable, but an explicit close before the check would tighten it, and I may add one.

I thought about keeping the fixtures as real `.nlr` files beside the test, or writing a builder that creates `Data_Mentah` from names and answers. Separate files would hide the data from the reader of each test. A builder would hide what the file actually contains, and for a format-compatibility project the literal XML is the useful thing to see. Passing the raw section keeps each test's data inline and in the on-disk form, and removes only the part that carries no meaning. `IsNeedRecalc` stays in the caller's text, because it is part of the raw section. The helper's comment will say plainly that the scores it writes are stale.

Alongside this, both `TFUtama::BuatFileBaru` and `TFEditDatamEntah::BuatFileBaru` make room in the grid, call `NewData` with the subject, item and choice counts, and then call `PrepareGrid`. I'm moving that sequence into one editor method that takes the `TFInfoJawaban`. The main window will then call it on `editor_`. The new method reserves rows on `SG` for `JumSubyek + 2`. I still need to compare that with what `MakeRoomFor` did so I don't change the grid size by mistake. The +2 probably covers the header rows. After the call, the main window still enables its menu entries and the editor still updates its caption. Any other caller of `MakeRoomFor` also needs a look.

The edge cases are small. The helper depends on the caller passing a complete `<Data_Mentah>...</Data_Mentah>` element, and a malformed section will only fail later, when the app loads the file. The subject counts in `JumSubyek` and `JumItem` must still match the number of `Subyek` entries. That stays the caller's job.

For tests, the two rewritten cases should keep every assertion they had. They should pass unchanged, which shows the helper writes the same bytes as before. `olahSemuaBringsTheMenuUpToDate` still covers scoring a stale project. `editorCountsFollowAddedSubjects` still covers the editor's counts. `newDataTypedSavedAnalysedAndReported` goes through the main window's new-data path, so it should show that the shared editor method leaves the grid ready for typing.